Two things go wrong when inserting tags. First, while tags are hidden, every tag shows as blanks. A click that looks like it falls between words often lands inside a hidden tag, and inserting there splits a tag the user cannot see, which corrupts the markup. Insertions should go to the tag's edge instead. Second, the lower-case tags option rewrites inserted JavaScript snippets and imported scripts. In code a "<" is as likely to be a comparison as a tag, and names are case-sensitive. Scripts should keep their case.

Today InsertTagPair and InsertTagText act on whatever selection the editor holds. With tags hidden, that selection can start or end in the middle of a tag, so ReplaceSelection writes inside it. I want a small helper, KeepHiddenTagsWhole, that both routines call first. It does nothing unless state.tags_hidden is set. Otherwise it asks RangeOutsideTags in the tag-scanning code for a range whose ends are outside tags and moves the selection there. It leaves the selection untouched when the range is unchanged, so the editor sees no needless move. Doing this inside the insertion routines, rather than fixing the caret on every click, keeps normal editing and selection behaviour as it is and covers every command, because all commands end in InsertRequest. The edge rules go in RangeOutsideTags: nearer edge, start on a tie, and a selection that holds part of a single tag collapses to a caret at its start. Tests should pin down those rules, plus a caret inside a hidden tag and the case where tags are visible and the selection must stay put.

For scripts, LowercaseTagNames currently sees RequestText::Pasted from JS_Importer. Pasted text that contains "<" still goes through TagNameLowercaser, so a comparison like "a<B" in code could be treated as a tag and changed. JS_float_list passes no kind at all, so it gets Markup. I am adding RequestText::Script, which returns the text unchanged. I considered reusing Pasted, but it deliberately lowers names inside tags.

Both callers switch to Script, and the header comments need updating to describe it. A test should show that a script containing "<" keeps its exact text even with the lower-case option on.